When the update server is overloaded, for example on release day when the origin turns connections away with a 503 or 429, fetching the version document fails on the first busy answer. The whole update pass then ends as a failed fetch, even though the server said when to come back. The launcher should ask for the document again after the wait the server names, backing off between tries, for as long as that document's deadline allows. Stopping the updater must still end such a wait at once. A server that stays busy past the deadline should still end the pass as a failed fetch.

Today FetchText builds one FileFetch and registers it in fetch_ under job_mutex_ so that Stop can abort it. It sets the deadline from settings_.deadlines.document_ms, runs FetchWhole unless a cancel has already come, clears fetch_, logs an oversized document, and returns whether the fetch succeeded. There is a single try. A 503 or 429 is an ordinary failure, so a busy origin ends the pass even when it sent a Retry-After.

I want a loop around that same body, with a fresh FileFetch and fresh registration on each round. That keeps the abort path in Stop correct: fetch_ never points at a dead object between tries. I only retry when the result is kWholeFailed, the fetch reports LastReplyBusy(), and no cancel has come. A too-large document, a success, any other failure, or a cancel returns at once, exactly as now. For the wait I reuse what win_dl_net/retry_wait.h already offers the segment downloads. RetryTiming and Backoff turn the reply into a delay through RetryAfterMs(fetch.LastRetryAfter(), timing.Now()), so the document path follows the same Retry-After and backoff rules as package ranges instead of a second ad hoc sleep. The wait itself is a StopWait member, documentWait_, that Stop interrupts right after aborting fetch_. A cancel arriving mid-wait makes WaitMs return false, and I return false then.

The deadline covers the whole document, not each try. I note a steady_clock start before the first request. Before each wait, if the time already spent plus the next wait would reach document_ms, I give up rather than sleep into certain failure. Each individual fetch still gets document_ms as its own deadline. That means a final try that starts late could run a little past the total. That is acceptable but worth knowing. I also log an info line with the status and the wait, so a busy server shows up in the log.

The header has to include retry_wait.h, declare documentWait_ next to fetch_, and have its comment on FetchText updated to describe the retry. Stop gains the Interrupt call. I should check whether StopWait stays interrupted once signalled. If it does, that is fine for a stopped thread, but I should confirm nothing reuses the thread for another pass after Stop.

A test should script the fault server to answer busy twice, with a Retry-After of "1", and then serve a document at the client's version. It should expect UpToDate, three requests, the "server busy (status 503), asking again in" log line, and at least two seconds taken. It should then make the server busy for ever with a short document deadline and expect LatestFetchFailed within a bound well under the overall limit, which pins down that the deadline is honoured.